The shared test-helper header pulls in the GTK backend and signal headers just so LoadEvents can hold a connection by value. Every test that includes it compiles those internals. Trim the header so it only forward-declares backend types, while LoadEvents behaves exactly as before.

Right now the helper header includes gtk_backend.hpp and signal.hpp. The only reason it needs the full definition is that LoadEvents stores a fw::gtk::Connection as a direct member, constructed in the initializer list with the view, "load-changed", &LoadEvents::on_changed and this. To forward-declare Connection and GtkBackend instead, the member has to become a std::unique_ptr<fw::gtk::Connection>. That means the header needs <memory>. It also needs a destructor that is declared in the header and defaulted in the .cpp, so unique_ptr's deleter only sees the complete type there. The header will also need fw/context.hpp directly, probably because it was reaching it through the removed includes.

In the .cpp I include gtk/gtk_backend.hpp, since it no longer arrives through the header, and build the connection with std::make_unique. Copying is already deleted, so ownership semantics don't change. The connection is still created in the constructor and released when the object is destroyed. Other test files that used GtkBackend or Connection through this header will probably need their own includes. A test should check that LoadEvents still records load events and that destroying it disconnects cleanly.